The report list shows subject and sender text from mail in many scripts. When a cell holds characters the list's font has no glyph for, such as Hangul, Thai or emoji next to Japanese, those characters draw as the empty no-glyph box instead of as readable text. The list cells should show every script's characters properly. A test should hold this in place so the boxes do not come back unnoticed.

The rest of the program's custom drawing is moving to line helpers that use a font for the script of each stretch of text. The measurer gets its widths from `MeasureLine`, and the tooltip draws with `DrawLineAt` in place of a bare `TextOutW`. The preview rich edit gets auto-font options, and text its face lacks is bound to a fallback face. The report control's cells need the same treatment. Before I change how they draw, I want a test that fails when any script's characters come out as the no-glyph box, so the cell work has something concrete to meet.

The test uses the shared glyph canvas. It takes the list font and finds out what that font's no-glyph box looks like. Then it gives the control that font and widens column 1 to 300 so each script fits. It adds one row per entry in `test::kScripts`. The text goes in through `Narrow`, because that is how the program's own strings reach the control. I also assert that `Widen(Narrow(...))` round-trips, so a loss in conversion can't pass for a drawing fault. Then I paint the client area into the canvas with `WM_PRINTCLIENT`, flush GDI, set the background to `kBack`, and check each row's cell rect from `GetItemRect(row, 1)` for the box.

For edge cases: if the canvas or the box can't be made on a machine, the test should stop with an ASSERT rather than pass with nothing checked. `SCOPED_TRACE` with the script name makes a failure say which script lost its glyphs. The canvas is 500 by 260, so it probably has to stay tall enough for every row in the table.